The PVE wave spawn path in onBornMonster and the PVP spawn path in onBornPVPMonster each repeat the same steps to put a new monster on its road's birth cell, attach the scene's move-end and death handlers, and start it walking. The two copies can drift apart. Both kinds of spawn should go through one shared path, and behaviour should stay the same, including the first-wave grid marks.

Today onBornMonster converts group->roadName into a grid key with transformGridType and, if that cell exists, locates the monster on it. It then fetches the road with map->getRoadPath, returns early if there is none, sets the two handlers, calls startMove, and shows the move-grid mark on wave 1. onBornPVPMonster does the same with data.birthKey, minus the mark. One difference is order: the PVP path locates the monster before addSceneObject, while the PVE path adds it first. I'll make a single member that takes the monster, the road name and the map, and that adds nothing to the scene itself. PVP will then locate after adding, which should be harmless, but it is worth a look.

The helper returns the road, or null when the map has no road of that name. The PVE caller needs the road's list for showMonsterMoveGridMark, and that call stays with the PVE caller because it is wave-specific. A missing road still leaves the monster placed but not moving. The header needs forward declarations for Monster, TDMapData and TDRoadPath. Tests should check that both spawn kinds end up on their birth cell with the handlers set and moving, and that a missing road returns null with no movement.